File descriptors are handled by hand across the code: the unpacker, package download checks, file helpers, child-process pipes and test helpers. Some places call close on every exit path themselves. Others reach into the descriptor wrapper's raw field, compare it to zero, and reassign it directly. This is easy to get wrong: a new early return can leak a descriptor, or an overwrite can drop one. I want every descriptor to have one owner that closes it on all paths. Where the close result matters, such as freshly written files, failures must still be reported as errors.

In the 7z unpacker, every descriptor except the per-element one in `enter` already sits in an `ownedFd`, but the code treats it as a plain struct. It tests `dir.fd < 0`, passes `dir.fd` to `openat`, `fstatat` and `unlinkat`, and checks a written file with `::close(out.release())`. In `enter`, each path element is opened into a bare `int fd`. When that succeeds, the code calls `cur.close()` and then assigns `cur.fd = fd`. That is correct today. Still, the new descriptor lives unowned across a loop with several early returns, and correctness depends on every one of those returns happening while `fd` is still negative. The other files are worse. `readFile`, `checkPackage`, `writeFileAtomic` and `syncAndRename` close by hand on each branch, and `ChildProcess` keeps three raw ints with a `closeFds`/`closeFd` helper.

The cause is that the wrapper exposes its field, so nothing stops code from bypassing it. My plan is to give `ownedFd` a proper interface, then use only that interface. It gets `get()` for borrowing, an explicit bool test for validity, `reset(int)` to adopt or drop a descriptor, move construction and assignment, `release()` for handing ownership on, and a `close()` that returns the system result. The header that defines `ownedFd` is probably where all of this belongs, and it still needs a look to confirm which of these already exist. I would rather not wrap each call site in its own scope guard. One type used everywhere is easier to read and check than a pattern repeated in many places.

In `enter`, the per-element descriptor becomes an `ownedFd next` that is filled by `next.reset(openat(...))` inside the retry loop. The loop condition becomes `!next && round < 3`. On success, `cur = std::move(next)` closes the previous folder and takes over the new one, and the function still returns `cur.release()` as an int. That keeps its contract of handing back a raw descriptor, or -1 with `err` set, so the `ownedFd dir{enter(...)}` callers stay as they are. For written files, `out.close() != 0` must keep producing the "close" path error, because a failed close on a file we wrote means lost data. That is why `close()` has to return a value rather than be void. `Unpacker` borrows `baseFd.get()`. That works because `out` is declared after `baseFd` and so is destroyed first.

Elsewhere the same rules apply. `syncAndRename` takes ownership of the int it receives, so `writeFileAtomic` hands it over with `release()`. On the write-failure path it calls `reset()` before unlinking the temporary file. The package writer's `pkg.fd = ::open(...)` becomes `reset`. `ChildProcess` holds three `ownedFd` members, so its move operations become member moves and `closeFds` disappears. The drain loop can no longer take an `int&` into a member and will need to select the member object itself. The new spawn action and attribute holders follow the same destroy-on-exit idea for `posix_spawn` state.

There are some edge cases to watch. `reset` on -1 has to leave the wrapper empty, not holding -1 as a "valid" value. Move assignment must close the target's old descriptor exactly once. `close()` must mark the wrapper empty even if the system call fails, so the destructor does not close the descriptor a second time. The bool conversion should be explicit so it cannot slip into integer contexts.

Tests should cover the following. Extraction still creates nested folders, replaces symlinks along the path, and skips the archive itself. Rollback after a failure still removes the files and folders it created. The write path still reports an error when close fails. Descriptors do not accumulate across repeated extractions, including ones that fail partway down a path, which I can check by counting open descriptors before and after. Child-process stdin close and drain behaviour should be unchanged.